The typesetter can only size text by pixels per module. A text engine sizes a font for a printer differently: a whole point size on a device with a given resolution in dots per inch. I need to set text that way too, so the rendered result matches what such an engine would print and can be checked by reading it back. Text set at different sizes, by either route, must never reuse glyph images drawn at another scale.

Today `Typesetter::Set` opens with the face check, then sets FreeType's size from `pixels_per_module` and reports "FreeType refuses the size" if that fails. It then lays the text out in the same function, reading `x_scale` and `y_scale` from the face's size metrics. Drawn glyphs are cached in `Face::drawn`, keyed by `size_64`, the glyph index and the sub-pixel pen offset. For point sizing I would call `FT_Set_Char_Size` with `points * 64` and the dpi on both axes. That makes the pixel size come out of FreeType's own rounding rather than anything I compute, so a key built on `size_64` no longer fits.

I split `Set` in two. Each entry point checks the face and sets the size its own way, then both call a private `Lay(text, margin)` that works from whatever size the face now holds. The cache key becomes `x_scale` and `y_scale` instead of `size_64`, because those scales are what actually decide the outline and both routes produce them. Keying on both axes stays correct even if the horizontal and vertical scales ever differ. It also means a glyph drawn by `Set` is reused by `SetAt` only when the two really render at the same scale. The header comment should state the module size this gives: points × dpi / 72 × units per module / units per em, to 1/64 pixel. The "one call at a time" warning still applies, because the size stays on the face.

For tests, I would set digits at a few point and dpi pairs and read the image back through `ReadImage`, which has to leave the anonymous namespace to be usable. I would also alternate `Set` and `SetAt` at different sizes, to check that no glyph drawn at one scale turns up at another.